Start-up of this small SDL video program is slow on X11, mostly from work it never needs. It also leaves a stray D-Bus session daemon running after it exits when no session bus exists. Start-up should be quick, and nothing should outlive the program.

Today main first makes sure the standard descriptors are taken by opening until it gets one above STDERR_FILENO, closes that extra one, and then calls SDL_Init with SDL_INIT_VIDEO. On X11 the library opens an input method. That makes libX11 parse the locale's full Compose table, and this is most of the start-up time, all for text input we never read. Separately, if no session bus is set, D-Bus autolaunches a bus daemon when the library reaches for it, and that daemon stays alive after we exit.

Both can be steered through the environment before SDL_Init, so I set them there and need cstdlib for setenv and getenv. Pointing XCOMPOSEFILE at /dev/null gives an empty Compose table. I override it always, since we take no text input. DBUS_SESSION_BUS_ADDRESS I change only when it is unset or empty, setting it to "disabled:", an address that fails at once. A real session bus the user already has is left alone. A test should check that an existing bus address is kept and that no daemon remains after exit.